Several dialog and message-box sources each define a private helper with the same name in the same namespace. When they are compiled together into one translation unit, as in a combined build, those names clash and the build breaks. The sources should build together with no change in behaviour.

Each responder-based source keeps its hook in an anonymous-namespace function called Responder(), inside namespace kq. The message box, folder dialog and file-open dialog each return a different responder type. An anonymous namespace only hides a name from other translation units. If the files are merged into one unit, which is probably how the combined build works, the three Responder() functions collide, because they differ only in return type. The shell source has the same problem with its Succeeded(HRESULT) helper, which may meet another helper of that name. I will check for that.

The fix is to give each helper a name tied to its kind: TheMessageBoxResponder, TheFolderResponder, TheFileOpenResponder, and ComSucceeded. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. The Windows and non-Windows variants of one dialog can keep the same name, because only one of them is built for a given platform. Behaviour must stay identical:
- the responder is copied before it is called;
- the Windows file-open dialog still falls back to AskWithDialog when no responder is set;
- the stub dialogs still set err::Cancelled.

A combined build of these files should compile, and the existing responder tests should still pass.